Case-insensitive matching of Shift-JIS text folds every byte, including the second byte of a double-byte character. Distinct Japanese words can therefore match: ignored words, ini section and key names, and the ignored-word list's de-duplication. Only single-byte ASCII capitals should fold, and all these places should agree.

Today three places each fold case byte by byte. The key filter uses a templated EqualFolded for both std::string_view and std::u16string_view. The settings reader has LessIgnoringCase and EqualIgnoringCase, which sort and de-duplicate the ignored words. The ini reader's SameName folds to upper case rather than lower. None of them knows about Shift-JIS, so a trail byte in the range 0x41–0x5A is lowered or compared as if it were a capital. "ガ" is 83 4B, and 4B is "K", so it folds onto the pair 83 6B. I want one helper in the Sjis module: FoldAsciiCase walks the text with NextCharPos and lowers only bytes at character starts. EqualIgnoringAsciiCase and LessIgnoringAsciiCase compare the folded strings. How NextCharPos steps over malformed sequences probably decides how stray lead bytes fold, and it still needs a check.

The UTF-16 overload stays in the key filter with its own per-unit fold, because UTF-16 has no trail-byte problem. The three callers switch to the Sjis functions, and the settings file needs the Sjis header. SameName already folded to upper, but that only matters for ordering, and it is used only for equality. std::string's operator< orders bytes as unsigned, as the old comparator's casts did. Tests should show that "ABC" equals "abc", that 83 4B differs from 83 6B, and that ignored words differing only in ASCII case sort together and collapse to one.